The skin is being switched from having GDI+ decode its PNG pictures to reading them with its own code. Nothing yet shows that the two agree. Any difference in colour, alpha, row order or size would quietly change how every window looks. The skin tests need a check that goes through every skin picture and confirms that the skin's own reading gives exactly the pixels and dimensions GDI+ gave, at 32 bits per pixel. The test file also has to follow the skin headers, which have moved into subfolders.

The skin resources test already walks the table of picture resources, kTable. For each entry it checks that Skin()->Bitmap holds the picture with the right frame layout, and it checks that numbers without a skin picture return nullptr. It never looks at decoded pixels. That was fine while GDI+ did the decoding. Now the skin reads its PNG resources itself through skin::LoadPngResource in ui/skin/picture/picture_loading.h. The skin headers have moved as well, so skin_resources.h is now included from ui/skin/paint/. A hand-written PNG reader can go wrong in quiet ways: premultiplied versus straight alpha, a bottom-up row order, palette or grey images, or bit depths other than 8. None of these would break the frame-layout checks.

To pin this down, I could store hashes of the expected pixels. I would rather compare with GDI+ directly in the test. The reference then stays honest, and it documents exactly what the program used to do. The reference helper, DecodedByGdiplus, finds the resource under type "PNG" and copies it into a movable HGLOBAL. It opens a stream on that block with CreateStreamOnHGlobal, letting the stream own the memory. Then it calls Gdiplus::Bitmap::FromStream and GetHBITMAP with Color(0) as the background. That should be the same path the old loader took. I still need to confirm that GDI+ is started before these tests run, probably in the shared test support; FromStream would fail without it.

To compare the two bitmaps fairly, I read both through GetDIBits. I ask for a 32-bit BI_RGB top-down format, using a negative height, against the screen DC. That way both results come back in the same layout, whatever each bitmap's internal orientation is. The test also asserts that our bitmap reports 32 bits per pixel, because alpha is carried only at that depth.

Some edge cases shape the test. If the sizes differ, the pixel loop must not run off the shorter vector, so it runs to the smaller of the two lengths, and the width and height mismatch is reported separately. A badly wrong decode could produce thousands of mismatches. Rather than one expectation per pixel, I count the differing pixels and expect zero, which gives one readable failure per picture. SCOPED_TRACE on the resource number says which picture failed. If either decode returns nothing, the ASSERT ends the whole test before any dereference. Both bitmaps are deleted at the end of each iteration.

The moved headers also change other test files and the gallery, which need their include paths updated. That work lives outside this file. Here the test's job is to fix the new decoder's output for every table entry: same dimensions, 32-bit depth, and bit-identical pixels compared with what GDI+ used to hand the skin.